The version-query tests check less than they should. When a database version is adopted, nothing confirms that a successful query leaves the message empty rather than carrying over whatever text the caller passed in. In the saved-versions test, only the up-to-date flags after saving are checked, so a state that already reads as current before the save would still pass. Both tests should pin this behaviour so that regressions in message handling and in the up-to-date tracking are caught.

In AdoptedVersionsFollowTheCentralTableReadOncePerObject, getDBVersion for VIRUS_PATTERN is expected to return 0 and the adopted version is appended to the verified string, but msg is never looked at. A stale message from an earlier call would go unnoticed. I will set msg to a non-empty value such as "earlier" right before the call and append msg after the version. The expected string stays the same, so the test only passes if a successful call empties msg. Setting a sentinel first matters: if msg were already empty, the check would prove nothing.

In SavedVersionsAreWhatTheClientAnswered, the assertion compares the recorded results plus A::upToDate(u) taken after saveVersion, which is expected to read "yyn". I will also record A::upToDate(u) before the save. The saved item moves the engine from {7, 3, 1120} to {7, 3, 1130}, so I expect "nyn" first and "yyn" afterwards. That shows saveVersion is what flips the first flag, and that the other two flags do not change.

While here, I will add a short comment on the item helper saying what its arguments mean: class, identifier, and the version before and after. Call sites like item(2, 0x22800000, ...) are hard to read without it. I do not plan to change production code. If either new expectation fails, that points to a real behaviour gap in getDBVersion's message handling or in the up-to-date tracking, and I would need to look into that code.